The settings dialog misbehaves in several everyday cases, and the tests do not catch them. Pressing Enter in a text field presses the dialog's default button. Clicking another tree node with the mouse, after an invalid set name, moves the selection even though the name was refused. A function renamed on 関数（定義） keeps its old title in the 関数（選択） list. Characters the CP932 file cannot hold are lost without a word on OK. Each of these should behave properly. Zoom and reading, deleting a middle set, the function descriptions and the colour lists should also be covered, so later changes cannot break them unnoticed.

Today `nodeChanged` checks the set name when the tree's current item changes. If the name is refused, it puts `previous` back under a `QSignalBlocker`. That is enough when the change comes from `setCurrentItem` in code. A mouse press is different: the view selects the clicked item only after the current-changed handler returns, so the clicked node still ends up selected. My fix restores the selection in two steps. I restore it at once, then again one event-loop turn later through a `QPersistentModelIndex`, and I skip the second step if that index has become invalid. The test clicks `setNode(1)` in the viewport after typing a duplicate name, then runs pending events. It checks that the only message is "設定名称が重複しています", that `setNode(0)` is current and selected, and that `setNode(1)` is not selected.

The dialog has no key handling of its own, so Return in a line edit, spin box or editable combo reaches `QDialog` and presses the default "一時設定" button. I want Enter to end the typing in those widgets and do nothing else. Every other widget keeps the normal behaviour. The test presses Return in the editable `cmbFontNameD` and expects no message and the dialog still open.

The 関数（選択） page loads its titles once, so a rename on 関数（定義） never reaches its cells or list. I will have `showNode` store both pages into `copy_` and reload the group page whenever that node is shown. The test renames `edtFName1`, opens `sgdFunc` cell (1,0), and looks for "F#109 (新名)" in `cmbFunc`. A second test checks that a list entry such as "F#128 (f128) 順列 nPr" carries a tooltip beginning "順列 nPr: ", and that choosing it fills `stxFuncDescription`.

On OK, `applyCopy` returns only a bool, and nothing warns about characters that CP932 cannot hold. The new version will return a richer result and take a flag that asks first. If the user declines, it restores the set marker it cleared and leaves everything untouched. The test types "税€" and "X*1.5½", answers no, and expects one message naming "€ ½". The dialog must stay open, the file must be unchanged byte for byte, and `FStr[0]` must stay empty. Answering yes must close the dialog and write "FT109=税?". It must also keep "X*1.5½" in memory, since only the file loses the character.

For colours I add ColorD, FontColorD and BackColorD lines to the sample ini. The test expects `clRed` to read as 赤 and `$00123456` to read as "指定の色 #563412", because the stored value is in BGR order. It picks 0x102030 through "その他の色…", answering the modal `QColorDialog` from a zero-delay timer. Then it expects "ColorD=$00302010" in the file. FontColorD and BackColorD were not touched, so they must keep their exact original text.

Two more tests pin existing paths. One sets `spnZoom` to 150 and ticks `cbxManOku`. It checks `zoom()` and that `stxCReading` is visible, and that the file has "Zoom=150" and "ManOku=1" just before `[作業]`. The other deletes 作業 from the middle of four sets. It checks that the later sets move up, that the set above becomes current, and that `LastSetIndex` is 2. Slot 1 must then hold the default `DigitsD` rather than the deleted set's value, slot 3 must be empty, and `[作業]` must be gone from the file. The new tests need the extra Qt includes: QApplication, QColorDialog, QCheckBox, QLabel and QTimer.